The study-record window always lists the default number of hard sentences and ignores the learner's "hard sentence count" setting. "只听难句" does use that setting, so the two disagree. The window should list exactly as many hard sentences as "只听难句" goes through.

Right now PlayerStudyLog::HardSentences reads Key::HardSentenceCount through GetUserInt itself. It falls back to DefaultHardCount when the stored value is not positive. StudyRecordForm::ShowLesson, though, passes DefaultHardCount to MakeLessonReport directly. A learner who sets the count to 1 gets one sentence from "只听难句" but ten in the window. I don't want to copy the read-and-clamp into the form. Instead I'll move it next to DefaultHardCount in the history report as a single HardCountSetting() and have both callers use it. The player file then no longer needs the UserSettings include.

A zero or negative stored value still falls back to the default. The test should save a count of 1 and open the record. It should restore the setting to 10, then check that both Report().hardest and the HardList item count are 1.